When the application runs in a language other than Czech, the results window's menus stay partly in Czech. Many of its captions are already translated, but the File menu title, "Exportovat", "Tisk", "Obnovit graf", "Obnovit tabulku", the "Bublina s hodnotami" submenu, "Vzorce a konstanty..." and "O programu" always show the hard-coded Czech text. The same kind of gaps appear in the formulas dialog, the main window menus and the recovery and quit messages. Every visible caption in these menus should follow the active translation, so that users who don't read Czech can find their way around.

In TResForm::BuildMenus, most captions are already passed through Tr(), for example "Zrušit", "Nápověda Motilab" and the zoom option "Potvrdit zvětšení osy y". A scattered set of captions, though, is built directly with QStringLiteral. These are the "Soubor" menu title, the Export and Print items, the two restore items under the edit menu, the "Bublina s hodnotami" submenu title, the "Vzorce a konstanty..." entry in the calculations menu, and "O programu" in the help menu. QStringLiteral is a fixed string. It is never looked up in a translation catalogue, so these entries keep their Czech wording whatever language is loaded, and the window ends up with mixed-language menus.

The fix is to route each of these captions through the same Tr() helper the neighbouring items already use. That keeps one translation path for the whole window rather than adding a second mechanism. The object names stay untranslated, including the QStringLiteral names "MenuFichier" and "MenuAffichageBulleObjet" and the plain string literals passed as the second argument to item. They are identifiers, not user text, and other code probably looks actions up by those names, so translating them would break that lookup.

Some captions are left alone on purpose. "Regressi" under the launch submenu is a product name and should not be translated. The "Editace" menu title is also still a literal here. I should decide whether to convert it now or leave it for a later pass, and it needs a look either way, because the formulas dialog uses Tr("Úpravy") for its edit menu and the two windows may want the same wording. The Tr() calls also need matching entries in the translation source. Because Tr() is called with a literal, lupdate may extract it automatically, but whether the project's extraction picks up these calls still needs checking. I'll also regenerate the catalogues so translators see the new strings.

Several other places have the same pattern and should be handled together so the whole UI behaves the same way. These are the formulas dialog's title, menus, the constants header and the "Hodnota" heading. In the main window they are the file and view menus, the recovery prompt's buttons and paragraphs, and the quit dialog's "Konec" button. Some literals, such as the "Hodnota nebo vzorec" header, still remain and need their own review.

A test should load a non-Czech translation, build the results window, and find actions by object name, for example MenuFichierExporter, MenuEditionRestaurerGraphe, MenuAideApropos and the MenuAffichageBulleObjet submenu. It should then check that their text equals the translated string rather than the Czech source. With no translation loaded, the captions should still fall back to the original Czech text.